Kernel calibration keeps two full copies of the training matrix: A (R x K) and its conjugate transpose A^H (K x R). For large calibrations this doubles the largest allocation. Because the calibration blocks are reused across every pattern of every slice, that extra memory is held for the whole run. I want calibration to hold only A^H. The weights it produces must be bit-for-bit the same as today, on any thread count. The allocation failure message should no longer name an A array, and the API comment and calibration-blocks description should match.

Today `calibrate_kernel_with` grows both `blocks->AH` and `blocks->A`. It fills A column-major, one source coil per job. It sums the squared magnitudes in a fixed line/coil/offset/source/sample order to get sigma. A final pass over 64-row blocks then divides A by sigma and writes the conjugated entries into AH. `gram_matrix` takes both pointers and passes columns i0..i1-1 of A to `complex_matmat_rows` as the right-hand sides. That is the only place A is read once AH is built, and column i of A is just the conjugate of row i of AH. So A is redundant: everything it provides can be read out of AH with stride K and a sign flip.

One way would be to copy each block's rows of AH, conjugated, into a scratch buffer inside `gram_matrix`. That copy costs per-block memory and time, and it would need its own buffer management. Instead I'll let the product kernel read its right-hand sides in place. The tile gets a stride for stepping through X and a compile-time conjugate flag. The flag flips the sign mask so the real lane forms a.re*x.re then a.im*x.im. These are exactly the products `element()` forms against conj(x), since (-a.im)*(-x.im) equals a.im*x.im. The bits therefore match `complex_matmat_rows` on a copied-out conjugate. `gram_matrix` then only needs AH, K, R and X.

For the fill, I'll write AH directly. Row r + n_ro*i of A becomes column r + n_ro*i of AH, so a calibration line owns a disjoint set of AH columns. Parallelising over the C lines therefore has no write overlap, and each entry is stored as {v.re, -v.im}. The sum of squares keeps its loop order, and conjugation doesn't change re² + im², so sigma is identical. For scaling, old code computed im/scale and then negated it; new code divides the already-negated value. In IEEE arithmetic -(x/s) equals (-x)/s exactly, so AH is bit-identical. The division is still skipped when scale is 1.0. Because AH columns are contiguous, I can scale 64 columns' worth of K entries as one flat run per job, clamped to R at the tail.

Edge cases: when R isn't a multiple of 64, the last block must stop at R*K. The kernel's tail rows (fewer than four) go through a non-tile path, and that path needs the same conjugate handling; I need to check it. On allocation failure, only AH is grown now, so the failure path just resets a_count and returns -1. Whether AH should also be released there, as the API comment promises, still needs a look at `grow`.

Elsewhere, `CalibrationBlocks` loses its `A` buffer, and its comment should mention only A^H and the normal matrix. The `gram_matrix` declaration and comment change to AH * AH^H. The public `calibrate_kernel` comment drops A from the list of possible alloc messages and notes that A is held only as AH. The file header should say the same. The new kernel needs a declaration next to `complex_matmat_rows`, stating the bit-identity promise.

Tests should pin bit-identity in two places. The GramMatrix test keeps comparing every entry against the column-by-column product for thread counts 1, 2, 3 and 8, now with the shorter signature. A new product-kernel test should run both the baseline and fused-multiply-add forms. It should take a nonzero c0 and a count that spans full tiles and the tail. It then compares the conjugate-row form by memcmp against `complex_matmat_rows` fed the explicitly conjugated rows, with the output pre-filled by a sentinel so untouched regions also match.